The window tests reach straight into the main window for its widgets: the convert, clear and open buttons, the table, the "PCM audio as FLAC" box, the save-to choice and its combo, and the quit question. Every test therefore depends on the window offering getters for its own internals, and any reshuffle of the window's layout ripples through every test file. Tests should find these widgets through the shared test harness instead, so the window can keep its internals private and the tests state only what they check. What the tests check must stay exactly the same.

Right now the tests in this file, like those for the save-to choice, Stop/Close and Startup, go through `h.window->` for most widgets they touch: `pcmAsFlacBox()`, `convertButton()` and so on. `WindowHarness` already offers helpers such as `add`, `cell`, `model`, `summaryText` and `buttonTitled`, so tests already lean on it for most things. The widget getters are the one area where they bypass the harness and couple to the window's public surface.

The cost is that the window has to publish accessors whose only callers are tests, and every test file depends on them directly. If a widget moves, or the window stops exposing a getter, each test file needs editing. Putting one accessor per widget on the harness gathers that knowledge in one place. The harness can find each widget however it likes, perhaps by object name or type through `findChild`, or by forwarding to the window for now. I still need to decide which, and check what the window offers today.

I could leave the tests alone and only tidy the window, but then the getters have to stay public for the tests. I could also have each test call `findChild` itself, but that spreads lookup details through every file, which is worse than what we have. Harness accessors named after what the tests already call them, `h.convertButton()`, `h.pcmAsFlacBox()`, `h.clearButton()`, `h.openButton()`, `h.table()` and `h.quitQuestion()`, keep the call sites almost unchanged and easy to read. For the save-to choice I also add `h.saveToCombo()`, because the tests mostly want the combo inside it and `saveToChoice()->combo()` is a chain worth shortening. `h.saveToChoice()` stays for the enabled checks.

Not everything moves. Calls on the window itself, `h.window->close()`, `isVisible()`, `activateWindow()`, `findChildren<QMessageBox*>()` and the key click sent to `h.window`, are about the window as a whole, so they keep using `h.window`. `quitQuestion()` needs care. The Close tests wait with `qWaitFor` until it returns `nullptr` after Cancel, so the harness version must return null once the dialog is gone, not a stale pointer. The same applies to lookups after a batch: the PCM test keeps a `QCheckBox*` across clicks, and the Stop test keeps the button across the change to "Stop", which relies on it being the same widget, as the equal geometry check already implies.

Besides this file, the same swap is needed in the save-to choice, Stop/Close and Startup tests, and probably in any other test that uses `h.window->` for a widget. The harness header needs the new accessors. Whether the window's own getters can then be removed or hidden is a separate question. I should check for non-test callers before touching them.

No new behaviour needs testing. The existing expectations should pass unchanged: the checkbox text and tooltip, the delegate's `pcmAsFlac()` following the box and remembered across runs, the refusal detail naming "PCM audio as FLAC", the convert button's enabled state following the box after a refusal, and the quit question's text and buttons. If the harness finds the wrong widget, for example a different button or a null, these tests fail at once. That makes them an adequate check of the new accessors without writing separate tests for them.